The demo database builder has three gaps. Two builds, or a build and a running demo services process, can write over the same demonstration folder at the same time. Nothing stops that, and the folder ends up half-written. The local database holds each company's certificate password, yet it is created readable by everyone, like any SQLite file. And the build summary does not say what the six steps will show for the first company. Builds should refuse a folder in use with a one-line message. The secret-holding files should be owner-only, and the summary should report the expected steps.

Today `Build` validates its options. If `onlyWhenMissing` is set and `HoldsDemonstration` already finds the files, it returns the planned summary with `built` false after installing the certificates. Otherwise it creates the folder and starts writing. `FileInProgress` removes any stale `.tmp` and opens a new SQLite connection with `CreateIfMissing`. SQLite then creates the file with 0644, so the local database, which stores the certificate passwords, is readable by everyone. Nothing coordinates with another `make_demo_db` or with `demo_servicos`, which reads the same folder while serving it.

For the file modes I rely on the fact that SQLite keeps the mode of a file it finds. `FileInProgress` will take a `plat::FileAccess` and first write an empty temporary file with that access through `plat::WriteFileAtomic`. An empty file is a valid empty database, so SQLite opens it as usual. A chmod after creation would leave a window in which the file exists with the wrong mode. Changing the umask would affect the whole process. Pre-creating the file avoids both. The local file becomes `OwnerOnly` and the ERP file `Shared`, because the point of sale's file holds no secret. The cloud's data holds the client secret and must also be owner-only. That file is written elsewhere and probably needs the same treatment, so I still have to check it.

For concurrency I add `LockFolder` on top of a `plat::FileLock` built on a non-blocking exclusive `flock`. When the lock is taken, it raises a one-line `plat::Exception` telling the user to stop the other process or use another folder. The lock file lives inside the folder, so the lock can only be taken after `ForceDirectories`. The first `HoldsDemonstration` check stays before the lock. A folder that already holds the demonstration needs no writing, so `--if-missing` should succeed even while `demo_servicos` holds it. Another builder may finish between that first look and the lock, so I check again once the lock is held. I factor the "kept" summary into a lambda so that both exits return the same result. The lock file stays in the folder afterwards, so the list of files a build produces must include it.

The summary also gains a `PassosNaOrdem` computed by `SimularPassos` from a `MesDosPassos` gathered while the notes are generated, for the compared company only. `ParaOsPassos` maps each note. It gets its row key and XML key, and its situation: authorised, including authorised after contingency, pending, or other. It records whether the authority already knows the row's key, which is `AuthorisedOnlineAnswerLost`. It is in the ERP when it is pending or its number is a multiple of ten, which matches what the ERP insertion writes. Notes absent from the local base go to `soNoErp`: the first as cancelled, the second refused for lacking a protocol, the rest authorised. Dead cloud messages are counted. The sale keys come from `vendas.chaves`, and the cloud's situation per key is read from `cloud.Notes()` filtered by the normalized id of the first company.

The mapping must stay in step with how the generator decides membership. If the ERP rule or the absent-note order changes, the simulation silently diverges, so the comments state the rule next to each choice.

Tests should pin the modes: 0600 for the certificates, the local file and the cloud file, and 0644 for the ERP file. While the folder is held, both `Build` modes must give the exact refusal text and leave only the lock file behind. After release a build succeeds. With the lock held on a built folder, `--if-missing` returns `built` false, while a forced build is refused.